Each benchmark program parses its own "--seed", "--banks" and "--write" options with its own copy of the loop and the bank-range check. The benchmarks should share one parser, with the same defaults, messages and limits, so they cannot drift apart.

This benchmark's main walks argv itself. It defaults seed to 1, banks to 128 and write_dir to empty. It rejects a flag that has no following value ("needs a value") and any unknown argument, and it then requires banks to be from 1 to 128. Other benchmarks probably carry the same loop, so a fix to one copy can miss the rest. I will move the loop into the bench synth code next to make_synth_rom and have it return a Result of a small struct holding the three fields. That lets main just forward the error text to fail(). I prefer this to a helper that calls fail() itself, because it keeps exiting in main and leaves the parser testable.

The behaviour has to stay the same. The defaults stay as they are. strtoull still turns garbage into 0, so "--banks x" is still rejected by the range check, while "--seed x" quietly becomes 0. Each message stays word for word. Structured binding to the const struct gives main the same names. The other benchmarks still need to be switched over. Tests should pin down the defaults, each error message, and banks at 0, 1, 128 and 129.